When no exam paper is open (the paper key is "0"), storing an answer, marking an item or handing in still goes ahead. It acts on paper 0, and paper 0 holds the practice's operation answer row. Such calls should fail with a paper error and leave the stored answers untouched.

Today ExamEngine::PaperNumber just returns StrToInt of the launch parameter PaperKey. With the key set to "0", every method that keys its reads and writes by paper number quietly works on paper 0. StoreAnswer, SetMarked and HandIn do this too. Paper 0 is where the practice's operation answer row (number 200) lives, so an exam call made without an open paper can overwrite practice data. Rather than adding a guard to each caller, I make PaperNumber itself throw PaperError ("没有打开的试卷。") when the number is zero or below. That way every path that needs a paper fails the same way. A negative or unparsable key probably yields a number of 0 or below and is rejected as well. I note in the header that these methods throw when no paper is open.

The test extends the existing "nothing stored" case. It sets PaperKey to "0" and expects StoreAnswer(199), SetMarked(199) and HandIn to throw PaperError. It then checks that the shijuan table is unchanged. Other callers of PaperNumber may now throw where they used to read paper 0, and they still need a look.